The plug-in interface cannot serve image filters yet. The host calls a filter once per rendered frame, after rendering and before saving, but the layouts it hands over are not described. Describe them and pin their sizes and offsets so a filter can read the frame's buffers and write every output pixel.

Today HostItemFuncs is only a forward declaration in the interface header, and the module defines it as a dummy struct holding one unused int, because the master handler never touches it. An image filter handler does carry an itemFuncs pointer, so the record needs its real shape. That shape is three callbacks: useItems, changeID and changeName. The dummy definition in the module has to go, or the two definitions would clash. Next to it I am describing HostImageFilterHandler and HostFilterAccess, which mirror LWImageFilterHandler and LWFilterAccess. The file of static layout checks pins these against the host's 64-bit ABI.

The padding is the part to get right. HostFilterAccess holds three ints and then doubles, so start lands at 16 and not 12. The pointers after it sit at 32 through 56, for a total size of 64. HostItemFuncs comes to 24 bytes and the handler to 32. I assert each offset with AT and each size with SIZE, so a layout drift fails at compile time instead of corrupting a render. A runtime test should still check two things. First, that a NULL itemFuncs (the modeling application's case) is tested before use. Second, that getLine returning NULL is handled.